When the confirmation dialog ("提示" with "取消"/"确认") is open, the keyboard is not held inside it. Tab can move focus to widgets behind the dimmed barrier, and focus does not reliably start on a button. The dialog should own the keyboard while it is open. Focus should start on "取消", Tab should cycle through the dialog's buttons only, Return should press the focused button, and Esc should answer false. This matters because the dialog guards destructive actions such as deleting a model.

Right now ConfirmationDialog::showEvent sizes the dialog to its parent's rect and calls _placePanel. Nothing there decides where focus goes or keeps Tab from leaving the panel. A shared focus-trap helper is being introduced for the model editor drawer layer. It takes a root widget and an escape callback and exposes focusFirst. I want the dialog to reuse that helper rather than override focusNextPrevChild or install its own key filter. That way the two overlays behave the same.

I'll keep a pointer to the cancel button and create the trap in showEvent with an escape callback that calls finishWith(false). Then focus starts on cancel. In hideEvent I'll delete the trap and clear the pointer, so a dialog that is hidden and shown again gets a fresh trap. The header needs hideEvent, the cancel_ and trap_ members, and a forward declaration. A test should open the dialog and check that focus sits on "confirmationCancel", that Tab cycles between the dialog's buttons only, that Esc yields false, and that re-showing works.